Two of the process-group experiments, the Ctrl-Z simulation and the one that holds the host's whole group from outside, each carry their own copy of the same setup. Each makes the process lead its own group, or prints "could not lead a process group" and gives up. Each then forks a helper that leaves that group and acts on it. The copies can drift apart. I want one shared path for this setup. Both experiments should keep behaving exactly as they do now, including bailing out quietly when no group can be led.

Today `ctrl_z` and `group_held` both open the same way. They check `getpgrp() != getpid()` and try `setpgid(0, 0)`, and they print and return on failure. Then they read `getpgrp()` into `group` and call `fork_helper` with a lambda. That lambda first calls `setpgid(0, 0)` so the helper is out of the group, then does its work on `group`. In `ctrl_z` the work is inline: sleep 10s, SIGSTOP the group, sleep 90s, SIGCONT it. In `group_held` it is the caller's `hold` callback. Only the action differs.

I'll pull this into one helper, `hold_own_group`, that takes a `std::function<void(pid_t group)>`. It leads the group, forks the helper out of it, and returns the helper's pid, or -1 when leading fails. Returning a sentinel keeps the callers simple: each checks `< 0` and returns, as the early return inside them did before. `group_held` can then pass its `hold` straight through. `ctrl_z` passes a lambda that takes the group as an argument and no longer captures it. The failure message moves into the helper, so it is still printed once.

One ordering detail changes. `ctrl_z` and `group_held` now take `start = Clock::now()` before `setpgid`, not after. That cost is negligible next to the sleeps. The lambda passed to `fork_helper` captures `hold` and `group` by reference. That is fine only if `fork_helper` runs it in the child before returning, which probably holds and is worth a check. To test, both experiments should still report the same timings, and a run where the process can't lead a group should print the message once and skip the experiment.